When a PATOLIS log has an answer header whose layout is not 1-4, the message still claims it has no answer header, which is misleading. The `items` command also reads codes from the first block without warning when that block is only a banner or a command. Users need accurate diagnostics and a warning that names `--discover first-answer`.

Today `NoPatolisLayoutMessage` takes only the log name and always says the log has no PATOLIS answer header. Callers like `PatolisItems` already hold an optional `AnswerHeader` and treat a layout code of 0 as "nothing to convert". If a header was found but its layout character is something other than 1-4, that text is wrong. So I pass the optional header along. When it is present and `layoutCharacter` is non-empty, the message names that character as UTF-8. Otherwise it keeps the old wording. Passing the header is better than adding a second function, because every caller already has it.

The `items` command builds its left-out warning inline. `convert` and the new `inspect` will probably want the same text, so I move it into `ItemsLeftOutMessage`. I also add `WarnIfNoAnswerHeader`. It stays silent when no items were found or when `Discovery::holdsAnswer` is set, and otherwise it cites `firstLine`. The header needs `<optional>`, `input/discover.h` and `patolis/patolis.h`. Tests should pin down three cases: a non-1-4 layout character, an absent header, and the warning being skipped under `first-answer`.